Round state lives on `Manager` as open public fields: the controller pointer, stage, piece, fall speed and the saved counters. Any code can poke these, and tests wire objects together by hand. The round should get its controller and sounds when it is built and expose its state read-only. The story-scene tests must still build and pass without setting up a round they never use.

In the story-scene test that checks closing the window, the setup builds an `AppState`. It gives it a `Manager` built from the stage order file under the test directory, plus a key-pad controller, then turns music on and starts at `Opening`. `Manager` is changing shape. Its constructor now takes a controller and a `RoundSounds` instead of an order path, and the runner now owns a separate `roundSounds` on the app. So this old construction will no longer compile.

This test only covers music stopping and pictures being released in a story scene. It probably never touches the round, so I am dropping the manager line instead of building a controller and sounds just to satisfy the new constructor. Once it is gone the test no longer needs to include `round/manager.h`. I also move the scene includes into sorted order. The test should still show music stopped and pictures freed after the window closes.